Several accounting menu entries still do nothing. Choosing "MnuArchivosLibrosCompras" or "MnuArchivosLibrosVentas" should open the window that assigns accounts to the purchases or sales VAT book. "MNU_RenumeracionCopiadores" should open the renumbering of copy-book titles, and the database-password window should be available too. Today none of these windows exist for the menu to open, so users cannot maintain their VAT books or renumber copy-book titles. The windows should open from their menu items and work on the company's data. The VAT book window should be modal and come up with the accounts already assigned to that book selected.

The menu dispatch only opens windows that some subsystem has registered. At startup the program registers the ventana principal windows, the recepcion windows and the ejercicios windows, and the registration test checks the same three groups. The VAT book assignment, the copy-book renumbering and the database password window belong to groups that are never registered, so their menu items find nothing to open. The fix is to register a journal group and a core group, both in main and in the test, following the pattern already in place. I will not special-case these items inside the dispatch. The registration test then also has to check for Frm_LibrosIva, FrmRenumTitCopiadores and LBF_DBPWD by name.

The VAT book window is modal, so executing the menu item blocks until the window closes. A test that calls d.ejecutar and inspects the window afterwards would see nothing. Instead, a QTimer polls QApplication::topLevelWidgets every 10 ms for a visible, modal Frm_LibrosIva. When it finds one, it stops itself, records the title and the number of selected account codes, and closes the window by pressing CERRAR through UtilTeb1_ButtonClick, the same path as the window's own button. Afterwards the test checks that the timer is no longer active. That proves the modal window actually appeared rather than the command returning early. I loop over both menu items, with SCOPED_TRACE naming the one that fails.

What the test should pin down: each title names the right book, purchases or sales. The preselected count must equal the number of MA_CUENTAS rows with TITULO = 0 and a non-zero LIBRO_IVA_COMPRAS or LIBRO_IVA_VENTAS flag, so title accounts stay out and only flagged ones are selected. I also require that count to be above zero, so an empty demo cannot pass trivially. The fixture therefore loads the demo company, and VEXA_AMBOS_MOTORES runs it on both database engines.

The renumbering window is not modal. It should land in the MDI area as the only subwindow, reachable through s.ventanaAbierta. With the range TitDesde 1 to TitHasta 9, CmdCargar_Click should list the demo titles. The demo data has five titles in that range with 0004 free, so I expect five items and no dialogs recorded in GuionDialogos. I delete the subwindow before the QMdiArea goes out of scope, so the window is not torn down as part of the area's destruction. The schema side also needs to hold: TA_TITCOPIADORES codes are at most four characters and unique without regard to case. The upgrade test should insert one valid code and reject a five-character code and a duplicate.

Two supporting changes come with this. First, the toolbar of NUEVO, GRABAR, CERRAR and the rest is hand-built inside FrmInterface. The new windows need the same bar, so I move it into a shared UtilTeb widget that emits ButtonClick with the key. FrmInterface then just connects that signal to its handler. Second, VisorConsulta always parents its dialog to the main window. Opened from a modal window, that dialog could not take input while the modal one waits. It should parent to QApplication::activeModalWidget when there is one, and fall back to the main window otherwise.

Still to look at: whether ServiciosMenu is wired to the same window names as the registrations, and whether the core group's password window needs anything from the context at registration time.